Turning a chart picture into PNG bytes currently happens inside the fit window, so it can only be exercised through the window and other code cannot reuse it. It should be a standalone operation that returns PNG data for a picture at a given scale. It should report failure, not produce a bad image, when the picture is empty, absurdly large or cannot be encoded.

The fit window renders to PNG itself, which is why it pulls in QBuffer, QImage and QPainter. Since the picture painter already knows how to draw an rf::Picture onto any QPainter, I want the rendering to live beside paint_picture as a function returning std::optional<QByteArray>. The window then just asks for bytes and drops those includes. The painter file no longer needs <type_traits>, so that include goes.

I compute width and height as doubles, picture size times scale, before converting to int. I guard with a negated condition, width and height at least 1 and area at most 1e8, so NaN fails too and an overflowing size never reaches QImage. QImage can still come back null on allocation failure, so I check that. The QPainter sits in its own scope so it ends before saving. A failed buffer open, failed save or empty result also gives nullopt. Tests should check that a normal picture yields valid PNG of the scaled size and that zero-size or huge pictures yield nullopt.